The operator console owns the wash's day today. It holds the Site as a member and runs start-up. It also answers the gate's questions about free minutes, logo, bonus, printing and the operator post, and it receives the gate's notices about tickets. Because of this the program has to build the console first. It then has to attach the terminal, the gate and the summary layouts to the console afterwards through setters. The wash's day should exist and start up on its own, before any window, with the console only showing and editing it. This would make the construction order honest and keep the day's logic out of the window.

Right now OperatorConsole derives from QWidget, TerminalHost and GateDesk. It holds a Site by value, and the ConsoleContext is built from it. It keeps a raw GateTerminal pointer and takes the terminal, the gate and the certificate and tape layouts through setTerminal, setGate and setSummaries after construction. Its startUp runs the whole start-up sequence. It uses optionsNotCorrect_, settingsNotes_ and listsRefreshDue_, plus private loadPictures, loadTariffs, serverReached and refreshListsAfterTicket. So Program has to make the console, run startUp under runGuarded, and only then create the terminal and the gate, wiring them back in. The gate's desk is a window, which is backwards: the gate's questions are about the wash's settings and state, not about anything on screen.

I want Site to become the GateDesk and to own startUp. The console should become a view of the site. What start-up genuinely needs a window for goes through a small interface, SiteView. That covers an error box, a message, choosing pictures, opening the terminal in time, and noting that pictures were named. The console implements those five. Site::startUp(SiteView&) remembers the view, and viewGone lets the console detach on destruction so the site asks nothing of a dead window. The alternative the code suggests is keeping the setters and just moving methods around. That still leaves the two-phase construction. Passing Site, Gate, PeriodCertificate and PeriodTape into the constructor makes every dependency exist before the console does. Program can then build the site, the tickets and the gate, and then the console.

In this header the console's constructor takes Site&, Gate&, PeriodCertificate&, PeriodTape& and the services. The console owns the terminal through a unique_ptr, since it creates the terminal itself, and terminal() returns .get(). site() becomes const and returns the reference. store() and clock() go, because callers can reach them through the site. state() stays an override of TerminalHost but moves out of line, probably forwarding to site_.state(). The GateDesk overrides, the start-up helpers and the three bookkeeping flags all leave. The QStringList and gate/desk.h includes go with them, and site/site.h is replaced by site/siteview.h plus a forward declaration of Site. ConsoleContext now has no inline initializer and must be built in the constructor's initializer list from site_ and services_. Member order matters here: site_ and services_ are declared before context_, so that is fine.

There are edge cases. A site that is started before the console exists cannot show a box, so Program has to call startUp after the console is made. The settings notes for the red line move to the site as startUpProblems, so the console must read them from there. The site's timers used to be found among the console's children because Site was inside it. Now the program reparents or places the site under the console for name lookup but still destroys the site itself, last. The terminal is owned by the console now, so it dies before the site and the gate, which it references. The visits-changed refresh of the lists has to become a signal the console follows, rather than a desk callback. The same goes for the backupChanged signal the site now emits.

Other parts have to change too: the site source files implement GateDesk and the startup steps, along with a new siteview header and startup unit. Program's construction order changes. Anything calling console->store() or clock() must move to the site, and the gate that setGate took now goes to the console's constructor.

Tests should pin down a few things. A Site can answer freeMinutes, loyalty and printingEnabled with no console at all. startUp with a fake view reports failures through showError and shows "Options is not correct" once. viewGone stops further calls. The console constructed from ready parts has a hidden terminal, and destroying the console leaves the site usable.